Syncing a long blog listing spends work on every page that it does not need. Each page of posts or pages looks its blog up again from the blog description, although the page's own check has just found that blog. The lookup should happen once per page, with sync results and logging unchanged, so that large listings stay cheap.

Today `syncPostsOrPages` receives only the blog description and calls `existingBlogForDescription` itself before it compares descriptions with local posts. Its caller, `receivedListingPage`, already holds a `blog` for the page, probably found by the same lookup during the page's check, so every page resolves the same blog twice. I could cache the lookup inside the integrator, but that would add state to keep in step with blogs being added or removed. Passing the blog the caller already has is simpler: `syncPostsOrPages` takes a `const std::shared_ptr<VornickPublishedBlog>&` alongside the description. It still needs the description for the title in the sync log.

The null case must not change. If the caller's blog is empty, `syncPostsOrPages` should still log "Failed to find blog that blog posts belong to" and return, so I keep that check. I need to update the declaration, its comment and the definition, and look for any other callers, which will now have to supply a blog. A test should check that a multi-page listing syncs the same posts as before, and that a missing blog still logs the failure and leaves local posts untouched.